Sending, a failed send and a timed-out send all repeat the same steps in the device session's current-operation handling: use up one retry, or release the request when none are left. The three copies differ only in whether a reply is now awaited, so they can drift apart. I want one shared rule for a used-up send, with no change in behaviour. The tests' repeated polling helpers should likewise become one shared helper.

In SetCurrentOper, the SendFailed and Sent cases, and the TimedOut case once its timeout allowance is spent, each do the same thing under m_operLock. It returns early on a null current. If retries is above zero, it decrements it and sets sent, to true after a send and false otherwise. If not, it calls releaseEvent and nulls current. TimedOut also clears waiting, but only on the retry path, and it does this after resetting timeoutAllowance to 1. I am moving the shared part into a private member, useSend. It takes the pointer by reference so that nulling it reaches the caller's current, and a flag that becomes sent. Its header comment notes that the operation lock must be held, since the helper must not lock again. I keep it a member rather than a free function because it needs releaseEvent.

One detail differs. In TimedOut, waiting is now cleared before the helper runs, so it is also written on an event that is about to be released. That is probably harmless, but I still need to check that releaseEvent does not read waiting. Tests should confirm the old behaviour: the retry countdown, the right sent value for each mode, release and nulling at zero retries, a null current being a no-op, and a timeout clearing waiting. Separately, the identical waitFor copies in the live test files move into one shared WaitUntil helper that polls every 2 ms with a 10 s default.